The text-file helpers publicly declare `firstLine` alongside `splitLines` and `readAll`, though it looks like only an internal step of this file. The shared interface should stay as narrow as what callers actually use, so fewer functions are exposed and need to be maintained.

Today `firstLine` is declared in the header and defined further down, after `splitLines`. It runs `forEachLine` over the bytes, keeps the first line and returns false so the walk stops there. An empty input gives an empty `QByteArray`. Its real use is probably inside this file, behind the first-line reading. I still need to check that no other source file or test calls it.

Rather than keep a public declaration that nobody outside uses, I'll drop it from the header and move the definition up beside `forEachLine`. It then sits with the other file-local helpers and is defined before any internal caller. The body stays exactly as it is, so CR LF, lone CR and LF endings still end the first line alike. The build will show any missed outside caller. A test of reading a file's first line should pin down each line ending and an empty file.